Building a Windows command line currently takes the program name and the remaining arguments as two separate inputs. Every caller has to split its argv by hand: the process launcher pulls off the first argument, or falls back to the program path, and copies the rest into a new vector. Tests pass the program plus an empty list. The command-line builder should take the whole argv as it is and quote the first element by the program-name rule. Separately, the UTF-8/WTF-8 ⇄ UTF-16 conversions should live with the rest of the UTF-8 code rather than in the Windows rules file.

Today build_windows_command_line takes the program as a string_view and the other arguments as a vector. It always writes the program wrapped in plain double quotes, with no escaping, because the program name is split by its own rule, up to the next quote. Each later argument follows a space and goes through quote_windows_arg. The launcher in start_host_process has to split its argv to fit this. It picks argv0 as options.program when args is empty, otherwise args.front(), then copies args from the second element into a temporary vector called rest. That copy and the split serve only the function's signature.

I'll change the function to take a single const std::vector<std::string>& argv. Index 0 gets the quote-only treatment and every later index gets a space plus quote_windows_arg. The launcher then passes options.args directly, or a one-element vector holding options.program when args is empty, with a short comment. The test that calls the function with program_ and {} becomes a call with {program_}. I could have kept the two-argument form and added an overload, but then both shapes would exist for no reason.

An empty argv now yields an empty string, where the old form always produced at least a pair of quotes. The launcher never passes an empty vector, but the function no longer guarantees that a program name is written. A test should pin down several cases. A single element should give only the quoted name, even when it contains a space. A first element containing a backslash must not be escaped. Later elements must still match quote_windows_arg. Also, the launcher's fallback, with no arguments, must put the program path first.

The other half is a move. The to_utf16/from_utf16 templates and the four public wrappers, wtf8_to_utf16, utf16_to_wtf8, utf8_to_utf16 and utf16_to_utf8, come out of this file. They go into the UTF-8 module, whose header now describes itself as the program's one UTF-8 module. The win32 wide/narrow helpers go there too, from the Win32 backend header. Anything that got these conversions through this file's header will need its includes checked. After the move this file keeps only the command-line, environment-block and path rules.